Some evaluation tests assert things that are not observable behaviour. One restates the admission sentence mapping with a hard-coded German literal; another checks that the exam points are copied verbatim into the evaluation state. The tests should check only real outcomes, so they stay stable when internals change.

In the admission test, the sentence for each row is already compared with `admissionSentence(verdict)`. A second assertion then requires that `verdict == Admission::Admitted` holds exactly when the sentence equals "Du bist zugelassen.". That adds little: it restates the sentence mapping through a literal in the test body instead of through the data rows. It breaks whenever the wording changes, even though the data rows already carry the expected sentence. In the examination test, `state.examPoints` is compared with the input `exams`. That only confirms that `recordExaminations` stores its argument. It does not check anything the evaluation derives from that input.

I am dropping just these two assertions and keeping the rest. The tests still pin down the data-driven sentence, `zeroTallyAfterAdmission`, `blockTwoPoints`, `examinationsPassed`, and the verdict text for passed and failed exams. Whether anything else relies on `examPoints` being a plain copy probably still needs a look.